When the desktop program is running, the command-line `restore` command still opens the keyboard itself. Other commands such as `info`, `report-rate` and `lighting` are being taught to go through the desktop program's service in that case. Restore should do the same. It should first check the file locally as it does today and refuse a bad file with the reason. It should then ask the running program to restore the file. The success output, in text and in `--json`, must stay exactly the same whichever way the write happens. The help text should say what happens on the service route.

Today `runRestore` parses its arguments and asks the store to check the file. When the check refuses the file, it informs the prompter and reports the reason. Otherwise it connects the `ConnectedKeyboard`, writes the profiles and macros, and reports an incomplete write through `describeWriteFailure`. At the end it prints either a JSON object (file, profiles 0–2, macros) or a sentence counting the macros. The command always talks to the keyboard directly, so when the desktop program holds the device, the CLI competes with it. The sibling commands solve this with `serviceRoute(options)` from command_route.h. When that yields a `ServiceClient` they call a method on it, and they turn errors into output with `reportServiceFailure`.

I keep the local check in front of the route. A file that fails is still refused with the reason, and nothing reaches the service. Only an accepted file is handed over through `service.call("Restore", ...)`. The service runs in another process whose working directory is probably not the caller's. So I pass an absolute path built with `std::filesystem::absolute`, using the error_code overload. If that overload fails, I report "cannot tell where … is" through `reportFailure` and do not call the service. The service checks the file again on its side, and the help text will say so.

The output has to be identical on both routes. I pull the printing into `printWritten(json, file, macros)` and read the macro count from the local verdict before branching. The service call returns no count, so the count I print comes from the CLI's own parse of the file. The printed path is the file as the user typed it, not the absolute one. On the service route I do not connect the keyboard at all. The store's cache-file update and the write-failure description apply only on the direct route. Any write failure on the service side comes back as a service error instead.

Tests should cover several cases. A refused file must produce exit 1 on both routes, with no service call. A successful service restore must print the same text and JSON as the direct path, including "1 macro" in the singular. The service must receive an absolute path even when the user gives a relative one. A service error must be reported and its exit code returned without the success output. The help text change also needs a look in any golden help output.